The forms layer keeps its own Capabilities struct: what the device chain provides, per-drive maximum speeds, which dipper slot drives the BAM lift, and which drives have unusable SI-to-drive factors. The engine needs the same device capabilities, and it should not have to depend on a form-side type or keep a parallel copy in step with it. The capability flags and speeds should be the engine's type. The forms layer should keep only the extra facts it derives, the BAM lift slot and the bad-factor names. The derivation rules must stay exactly as they are.

Today deriveCapabilities returns a forms-side Capabilities. That struct mixes two kinds of data. One is the device picture: the Has* and Use* flags, AltOk, BamOn and the five max speeds. The other is bookkeeping only the forms code uses: bamLiftSlot, and badDriveFactors, which noteFactor fills when a factor is zero or not finite. The engine's MainWindowView header, which this header will now include, probably declares an lbengine::Capabilities with the same flags and speeds. So the form-only fields are what block a direct hand-off.

I'll remove the forms Capabilities and add a DerivedCapabilities. It holds an lbengine::Capabilities named caps, plus bamLiftSlot (default -1) and badDriveFactors. I considered putting the two extra fields on the engine type. I decided against it: the engine has no use for a slot index or a warning list, and that would drag forms concerns into it. Composition lets callers pass derived.caps straight to the engine. GraphWindow is turning into an lbengine::GraphView in the same move, so this fits the wider shift of interfaces into the engine.

Inside deriveCapabilities I'll take a reference, caps, to derived.caps, so the flag and speed assignments read as before. Only the slot and factor bookkeeping go through derived, and noteFactor will take the DerivedCapabilities. The logic doesn't change. The BAM lift is still pulled out of the first dipper slot whose address matches kBamLiftAddress, with that slot reset before anything else is derived. The barriers and dipper 0 are still handled as before, and dipper 1 still counts only with altern0. AltOk is still the AND of both barriers and the alt head. The auxiliary flags are still copied from the chain. One thing to check: the engine struct's default values should match the old ones, all false and zero. If they don't, callers relying on defaults would change behaviour quietly.

Everything that names Capabilities or reads bamLiftSlot or badDriveFactors off the result has to move to the new shape. That means the existing tests, and probably the main window code that consumes the capabilities and reports bad factors, which I still need to look through. In the test file I'll add a using-directive for qdx so that lbengine::Capabilities resolves.

The tests should keep the same facts with the new access paths. A lone second trough has only Barrier1, at 1200. The max speed is computed in double, so 40000 with a factor of 0.5 gives 4.8e9 without overflow. A zero or non-finite factor gives a finite speed of 0 and lists exactly "Barrier1" and "Dipper0" in derived.badDriveFactors, while Barrier0 stays at 1200. The lift slot table checks derived.bamLiftSlot against HasBamLift, HasDipper and HasAltHead. The auxiliary cases stay as they are: temperature controller B overriding A, and chain SPM.